The order editor (TxmzzkForm) and the work window each keep their own copy of the code that manages a line's staff and consumables. That code posts pending child edits, refilters the children to the current line, deletes them with the line, recomputes staff amounts when the line amount changes, stamps a new staff row, and refuses a share total that is too high. The copies have already drifted in comments and small details. Both windows should use one shared implementation, so that a fix made in one place reaches both. Each window must keep its own share limit, and nothing the user sees should change.

Today TxmzzkForm does all of this inline. After a line is posted, cdsDetailAfterPost walks cdszzry from the current row to the end. For each row it writes jxje from LinePricing::staffAmount and sets jxjf to 0, then goes back to the saved bookmark if that bookmark is still valid. The scroll and postChildEdits handlers post whichever child is in Edit or Insert. refilterLineChildren sets the filter "mx_uid='<uid>'" on each active child. The delete handler empties each active child one row at a time. cdszzryBeforePost stamps orgid and jxje. cdszzryAfterPost shows the over-limit message, zeroes perc, jxje and jxjf, posts, and throws core::Abort. The work form has nearly the same bodies, the StaffShare struct is declared separately in both form files, and the order editor keeps its own editing() helper.

The cause is plain duplication. Nothing ties the copies together, so a change to the recompute rule or the refusal in one window can silently miss the other. The bodies only touch the datasets they are given plus host services, so they can become free functions in the line dataset module. That module already holds followLineQuantity for consumables. They take the dataset and the figure they need: postEdits, filterToLine, deleteShownRows, followLineAmount, stampStaffRow and refuseStaffShare.

A shared base class for the two forms would also remove the duplication. But it would drag in form members and event wiring that the two windows do not share. Free functions fit how followLineQuantity is already done, and they keep each form's handler a one-line call.

The share limit is the part I must not merge. The order editor asks LinePricing::sharesExceedLimit, which has a little slack. The work window compares against kShareLimit + kShareSlack so that it allows exactly 100. So only the refusal moves into the shared code, and each form keeps its own test before calling it. I'll add a short comment in each form saying which limit applies there. The work window's "posted at once" reasoning still holds, because refuseStaffShare still posts before it throws.

There are a few edge cases to keep exact. followLineAmount must still return early for an inactive or empty staff set. It must still start from the current row rather than the first, and restore the bookmark only when it is valid. filterToLine keeps the active check inside itself. deleteShownRows does not check whether the dataset is active, so the delete handler keeps its own check before calling it. stampStaffRow takes the line's je from the caller, so the hasLine() fallback to an empty Currency stays in the form.

Other things have to move at the same time. The form file's local editing() helper gives way to isEditing, and it needs to include line_dataset.h. StaffShare moves into the line dataset module next to the code that copies staff to other lines. The work form drops its vector include and its own StaffShare.

Tests should pin down the following. A line amount change rewrites jxje for rows from the current one onward, sets jxjf to 0, and returns to the original row. A refused share ends posted with perc, jxje and jxjf at zero, and the call aborts. Child filters read mx_uid='<uid>' and skip inactive sets. Deleting a line empties its shown children. The two windows still differ at a share total just above 100.